The parameter file reader quietly bends numbers the engine cannot hold. An integer past 32 bits is clamped to the limit, so `copies = 2147483648` gives 2147483647 copies. Text such as `1e300` or `0x10` is taken by its leading digits. A list keyword whose line holds no number can read its values from the next line and swallow that keyword. Such a value should get the keyword's own refusal or default, never a clamped or misread one. Every keyword line should end where it ends. `scan_length`, `buffer_max` and `frame_number` also need values they can actually use.

Today `to_int` runs `strtol` and clamps the result into the int32 range, and `to_value` stores that clamped result unconditionally. So an overflowing integer reaches the keyword handler as INT32_MAX or INT32_MIN. Each handler then does something different with it. For `rgbmax`, a thousand 9s become 2147483647, and the range check then says "rgbmax value 2147483647 out of range : using 255". That message talks about a number the user never wrote. `strtol` also stops at the first non-digit, so `1e300` reads as 1, `45.5` as 45 and `0x10` as 0. All three are accepted without a word.

The fix belongs in the lexer, not in each keyword. `to_value` for integers should check `errno` for ERANGE and the int32 bounds. It should also require that `strtod` of the same text equals the integer it parsed. That one comparison rejects exponents, fractions and hex, while `3.0` and `2.` still pass as 3 and 2. A single-value parse that finds a number it cannot hold should return a distinct result, `kNotHeld`, rather than 0. A list parse that hits such a token should stop storing, skip to the list's close (a `)` or the line end) and return `kNotHeld` as well. I prefer refusing the whole list over keeping a prefix, so the `rgbmax` case becomes "requires 3 values" and all three stay 255. That also means updating the existing long-token test.

The second bug is in `parse_list`: its search for the first number or `(` runs across newlines. A line like `size =` with nothing after it therefore pulls its numbers from whatever line follows. The search has to stop at `\n`. The lexer's `NumberLists` test currently puts `-4` on its own line after the parenthesised list. It probably reads it through a list call, so it needs `-4` on the same line as the closing `)`.

Most keywords then fall back on refusals they already have once the parse count is short. A few need attention. `read_size` has to tell a non-held value from a negative or zero one, and report the too-large-size message for it. It can also take an optional predicate so the RTL size can reject sheets the writer cannot state. `frame_number` currently ignores the return value; it should warn "Not a 32-bit integer. Keyword ignored." `buffer_max` should refuse negatives and keep its default. `scan_length` has to stay fatal for a missing value, and become fatal for a negative one or one where three planes of it exceed UINT32_MAX. It should parse into a local so that a bad value is never stored.

Edge cases: -2147483648 must still be accepted, and the rotation should normalise it (232 degrees). Exactly 1431655765 is the largest scan length that passes; 1431655766 and 4294967296 do not. Non-finite reals such as `1e999` must keep taking each keyword's default path.

Tests should do four things. First, sweep every numeric keyword against empty, inf, nan, overflowing, hex and sign-only values, each followed by `rotate_angle = 100`, and check that the next line is still applied. Second, pin the exact messages and resulting options for overflow, reals-as-integers, integers-written-as-reals, infinite sizes and scales, and levels past 32 bits. Third, use death tests for the `scan_length` bounds. Fourth, keep the updated `rgbmax` expectation.